A stream whose /Length is correct is treated as damaged when more than a small amount of white space, or any comment, sits between its data and "endstream". In that case the reader falls back to scanning for the keyword and returns the wrong bytes, both when reading and when saving. A correct /Length should be trusted whenever only white space and comments, of any length, come before "endstream".

In repairReadObject, checking the declared length now means seeking to streamOffset plus the length and reading a 64-byte probe. The code skips pdf_isWhite bytes inside that buffer and then compares the next nine bytes with "endstream". The endstreamAt helper used by fileDataLength does the same thing with a fixed whitespace set of its own. Both checks fail when the gap is longer than the buffer or holds a "%" comment. The stream then goes to the endstream scan, which can cut binary data that happens to contain the keyword. I'll replace both with one shared pdf_EndstreamAfter that reads byte by byte. It skips white space, and it skips each comment up to its CR or LF. It returns the offset where "endstream" starts, or -1 if it isn't there.

Reading a byte at a time removes the length limit. Returning a position lets repairReadObject seek to end + 9 instead of calculating it from the buffer index. The comment at end-of-file case has to return -1. The function has to leave the stream position unspecified, and the repair path already seeks afterward. Tests should cover these gaps after a correct length: 70 blanks, a short comment, a 300-character comment, mixed CR/LF, and binary data that contains "endstream" followed by many blanks. A too-short length followed by a comment should still give the scanned data.